When a source file has a very long name, the output name built from it can be longer than the output folder's file system allows. Nothing notices until the whole encode has run and the write fails at the end, wasting the entire conversion. Output names should be kept within what the destination file system can hold. When no name can be made to fit, this should be known before encoding starts rather than after it.

Today chooseName builds the candidate from the folder, the source's completeBaseName and the extension. While that path is taken, it tries caption_N plus the extension, then reserves whatever it ends up with. Nothing compares the name's length with the file system's limit. A long source name therefore gets through and only fails when the encoder finally writes its output.

I'll ask the platform layer for the per-name byte limit of the destination folder; the byte budget is probably what the file system enforces. I'll count bytes with QFile::encodeName, because the limit is in the file system's encoding, not in QChars. The stem gets shortened from its end until stem plus tail fits, and the tail (extension, or _N plus extension) is always kept whole. The extension matters to the encoder, and the number keeps the name unique. When chopping, I drop a whole surrogate pair if the last unit is a low surrogate, so a name never ends with half a character. If even an empty stem cannot fit the tail, the helper returns nothing and chooseName returns an empty string. Nothing empty gets reserved, and the loop stops instead of probing isTaken on an empty path.

Callers then need to treat an empty return as "no usable name" and report it before the job starts. That still needs a look. Tests should pin down a long ASCII name cut to the limit with its extension intact, multibyte and non-BMP names that never split a character, numbered fallbacks that also fit, and the empty result when the tail alone is too long.